The protocols dialog builds its interface drop-down and its "select at least one protocol" prompt inside Qt code. A second, non-Qt front end needs exactly the same list: an automatic first entry, the current interface names, and a saved interface that is missing now but stays selected so it can be waited for. It also needs the same prompt text. Copying these rules invites the two front ends to drift apart. The dialog's visible behaviour and text must stay exactly as they are today.

FillControls clears the interface combo box and adds "자동" with an empty data string as the first item. It then adds each name in m_interfaceNames with the name as both label and data, and looks up m_choice.strInterface with findData. An empty choice therefore matches the automatic item. A non-empty choice that is not in the list is appended at the end and selected, so it stays chosen and is waited for. NoProtocolPrompt returns a fixed Korean string. These are plain rules with no real dependency on Qt. The setup dialog is moving its field rules into shared, toolkit-free code, and the protocols dialog should follow.

I'll replace the combo logic with a call to a shared InterfaceItems(names, chosen), probably from SetupFields.h. It returns parallel std::string label and value lists plus a selected index. The dialog only converts these and fills the combo box. I'll take the prompt from a shared kNoProtocolPrompt constant, probably from SetupFields.h or DialogExchange.h, and drop the local anonymous namespace. I'm not keeping findData on the Qt side: the other front end has no combo box with item data, so the matching itself has to live in the shared code.

The helper must keep every edge case:
- An empty choice selects index 0, the automatic item, whose value is empty.
- A present name is selected at its own position (its index plus one).
- An absent name is appended last with label and value equal to it, and selected.

Tests for the helper should pin down all three cases, the order of the items, and that labels and values always have the same length. The prompt text must keep exactly the same wording.